The thorough find and thorough restore commands read the volume through hidden process-wide state that a scoped session sets up. Nothing ties them to one opened source. They should work on an explicit opened volume passed in. That makes the data flow visible and keeps them in line with the default find and restore paths.

Today ScanThoroughly and RestoreThoroughFinds take no volume. RunThoroughFindCommand builds a VolumeSession for the source, calls PrepareSource for a bool, then scans. The thorough scan then reads through ReadVolumeSectors against whatever is ambient. The default path is moving to an OpenVolume that PrepareSource returns as an optional. RunThoroughFind, RestoreThoroughFind, RestoreFinds and ScanPreparedVolume all now take that volume. So the thorough header has to follow. Both functions take a const OpenVolume& first, and RunThoroughFindCommand passes *volume from PrepareSource instead of holding a session. BeginScan now gets VolumeBytes of the volume's layout, so the gauge is sized from the volume given rather than from global state.

Callers of RestoreThoroughFinds elsewhere probably still need updating, and that needs a look. A failed preparation must still return 1 with its message unchanged. A test should check that a scan and a restore of an image file give the same finds and bytes as before.